The search window's result list slows down as it fills. Each batch of rows added costs more the longer the list already is, because the view is re-laid out and scrolled for every insertion. Adding rows should cost the same however many the list holds. The view should still grow its columns to fit the new text and still end up showing the last row added.

Today ResultView reacts to every rowsInserted by calling fitRows, which asks sizeHintForIndex for every new cell in every column. It then scrolls to the last row at once. Without uniform row heights, scrollTo and the layout probably measure rows across the whole list, so the cost of one insertion grows with the list. Many small insertions in a row make that worse. My plan has three parts. Turn on uniform row heights, since the rows are a single line each. In fitRows, rank the new cells by font advance plus the small icon size when a cell has a decoration, and measure only the widest one fully with sizeHintForIndex. Defer the scroll with a zero-interval single-shot QTimer that targets a QPersistentModelIndex of the row added last. Insertions that arrive before the next turn of the event loop then share one scroll.

The persistent index matters because rows may be removed or reset before the timer fires. The timer only scrolls if the index is still valid. The header comment needs updating to describe the new behaviour. A test should check three things: the columns still widen to the widest new text, including its icon; after the event loop turns, the view shows the row added last; and clearing the list before the timer fires does not crash or scroll.